When an undo turns the chord step being edited into a rest, or removes the step, while the chord symbol field has focus, the overlay hides. The field then loses focus and writes the old chord back onto the step, which reverses the undo. Losing focus in that situation should change nothing.

Right now `refresh` calls `chordStep()` first and takes the early branch when that returns null. That branch probably hides or closes the overlay, since the existing test expects a close when the step is lost. The inspector's `sequence`, `stepIndex` and `refreshFromContext()` only run after `loadPianoRoll`, so on that path the inspector never hears about the new snapshot. Its symbol editor still holds the stale chord. When the hide takes focus away, the field commits that text through `onChordChanged`. I'll move the inspector update above the null check so it always follows the snapshot. Clearing the field in the hide path alone would duplicate what `refreshFromContext` already does.

I still need to check that `refreshFromContext` copes with a step index past the end of the steps and with a rest step. The test should cover both cases, a rest and a removed step. It should confirm the overlay is hidden, call `focusLost` directly, drain the message queue because the focus loss is handed on asynchronously, and expect no chord changes.